Two table problems need fixing. A table row taller than a page cannot be split: it moves to the next page whole and overflows it. Fitting a table to its content can also squeeze columns so narrow that product codes and words break in the middle. Rows should break across pages at line boundaries. A fitted column should never get narrower than its longest unbreakable word or code, because broken codes are unreadable on printed forms.

Today a Fragment covers either a run of paragraph lines or one whole table row. Layout keeps, per table block, one page per row in rowPage. In paginate a row that does not fit just calls newPage() and is placed whole, so a row taller than the available height has nowhere to go. For a row to be split, a Fragment needs to say which lines of each cell appear on its page. I am adding cellLines, a per-cell (first line, count) list that stays empty when the whole row is on the page, so existing consumers of whole rows are unaffected. A broken row also starts and ends on different pages. Rather than change what rowPage means, I am adding rowEndPage next to it. Callers that map a row to a page, such as cursor placement or scrolling, probably need a look.

I split a row only when every cell's first line fits in the remaining space and some cell runs past it. A row whose text fits but whose minimum height doesn't, or one whose first line doesn't fit, still moves whole. For the fit, I am declaring narrowestCellWidth next to preferredCellWidth. It measures the widest segment between line-break opportunities, including padding. Tests should check that a tall row spans pages with its lines partitioned, and that fitted columns keep codes intact.